When ammunition the hero is given joins the readied quiver stack, the burden drifts from what he actually carries. A stack weighs less than its pieces added up, so each piece weighed on its own adds too much. A very large count could also overflow the stack. The burden should always equal the whole weight of every stack carried.

Today GiveToHero handles the quiver itself. When the readied stack matches by SameStack, it adds item.count to quiver.count and raises the burden by StackWeight of the given item on its own. Stack weight is not linear in the count: the test note says a stack weighs less than its pieces. So the burden should change by the difference between the whole stack's weight after the join and before it. The join also has no overflow guard on the int32 count. Pickup and the shop paths need the same quiver-or-pack rule, so this copy should not stay here.

I'll route GiveToHero through the shared pack helper, TakeIntoQuiverOrPack. It joins only when the sum stays within int32 and otherwise falls back to TakeIntoPack. It resizes the quiver through ResizeWornStack, which charges the burden by the difference in stack weight. The pack-full message and the false return stay as they are. A test should give darts to a readied stack of heavy darts and check that the burden equals the total stack weights carried.